The geometry optimiser can currently rate or leave behind a blade whose chord law drops to zero or goes negative somewhere between hub and tip. Such a blade cannot be built. Every blade the optimiser rates or writes out should have material along its whole span, so its results can be used.

Right now optgeo searches the ten law coefficients one at a time and rates every trial by objective alone. Nothing checks the chord law between rhub/rtip and 1, so a quartic that dips below zero at the tip, at the hub, or at an interior minimum is rated like any other blade and can win. I'll compute the true minimum of the quartic on [x_hub, 1] from the roots of its slope, not by sampling at stations, because sampling can miss a narrow dip. For the laws optgeo receives, I raise only a1 until the minimum reaches kChordFloor, which leaves the shape alone. For trials, I refuse them with a -infinity rating so they never count as an improvement.

A search where every trial is refused then ends below the reference and stops the optimisation, which is the same as any other search that finds nothing. The header comment has to say all of this. Tests should pin down the known minima, agreement with dense sampling, and that hold_chord_law returns a law that is already buildable bit for bit, unchanged.